Analysing a race can use far more memory than it should. Every boat's whole track is held at once, one boat per processor, and by default nothing is thinned, so long or many tracks can exhaust memory. A single stray GPS fix also inflates a boat's distance and speed and can create false manoeuvres. Tack and gybe counts include the manoeuvring before the start. I want a race to take a bounded amount of memory however long its tracks. Stray fixes and jumps should be left out of the figures and reported per track file as warnings. Boat summaries should count only from each boat's own start.

Today each worker in AnalyseRace calls ReadBoatTrack. That reads every fix of a track into one vector, reserving up to kMostFixesPerBoat, which is ten million. AnalyseMotion then smooths all of them, and only afterwards does KeepEvery thin the samples. Even that happens only when AnalysisOptions::MostSamplesKept is above 0, and its default is 0. So with one thread per processor, several long tracks sit in memory in full at the same time, and by default every sample of every boat is also kept in the result. Thinning after the read cannot fix the peak, because the whole track has already been loaded. Changing only the default would therefore not be enough: reading and analysing have to happen together, a bounded piece at a time.

I plan to give the reading and analysis of one track to a single call, AnalyseTrack. It takes a path, separator, start time and a TrackAnalysisOptions, and fills in a TrackReading. It works in pieces of kPieceFixes and applies the sample share and a turn limit as it goes. AnalyseRace works out each boat's share before the workers start. Samples are MostSamplesKept divided by the number of boats, at least 2. Turns are kMostTurnsKept divided by the number of boats, at least 1. Both guard against a race with no boats. The budget is written down in the header: 6,000,000 samples (120 MB, enough to keep a 64-boat day logged every second whole), 150,000 turns, and at most four boats' pieces at once. MostSamplesKept now defaults to kMostSamplesKept, so callers get the limit without asking for it. The thread count still needs to be capped at kMostBoatsAtOnce where the workers are launched, and I have to check that this actually happens.

The thinning interval now belongs to the motion, so KeptEvery moves into BoatMotion. Summarise reads boat.Motion.KeptEvery for its gap. PassedOver and FirstPassedOverLine move into TrackReading. That struct also counts glitches, meaning fixes out of reach at 50 knots of the track on either side, and jumps, where nothing is measured across the break. Each count keeps the line of its first case. The new AnalysisWarnings turns these into one text per track that needs one, naming the file, in the wording the header gives. That way the command line and any other caller report the same thing. Every place that used boat.KeptEvery or boat.PassedOver has to be moved over, and it is worth checking whether the command line built its own passed-over message.

Manoeuvres before the start stay in the list, since they are useful to look at, but they carry BeforeStart. Summarise skips them, so the tack and gybe counts and the losses in BoatSummary start at the boat's own start. A track with more fixes than kMostFixesPerBoat or more turns than its share is refused with an Error rather than quietly cut short, and the AnalyseRace comment says so.

Tests should check these things. Thinning keeps the first and the last fix. The result is the same for one thread and for many. Manoeuvres flagged BeforeStart do not count in the summary. A track over the turn share throws. A single glitch fix leaves the distance unchanged and yields the warning text exactly, with the singular "1 fix" and the plural "2 fixes" and the right first line.